When a single training is taken from a file into the entry form, its recorded samples (heart rate, altitude and the like) are lost. Saving such an entry should store that course with it, while starting another entry or paging away should drop it.

Today the form takes an imported entry's fields and units through restoreDraft, but the EditorModel has nowhere to keep the file's course. So save() writes only the entry through Entries::insert or Entries::update. The bulk import does not store courses yet either, so this path is not the only one that loses them. I'll give the model a pending course that the window sets after restoreDraft. startNew() and load() clear it, so it can never attach to an unrelated entry. save() stores it through Courses::store inside the same checked transaction as the insert, so either the entry and its course are stored or neither is. It is cleared only after a successful save.

An awkward case is the update branch, which is taken after a save whose answer was lost. There I store the course only when the entry was not deleted elsewhere and the course is not empty. A cancelled save keeps the course for a retry. The test should check that a saved insert holds the samples and that the pending course is cleared afterwards. It should also check that startNew and load drop the course, and that a later entry saved without one gets no course at all.